The routine-category tests lean on loose free helpers and a relative include path into the shared harness. The seeding helpers take long runs of positional strings whose order is easy to get wrong. I want the suites to read clearly and to share one organised harness. Seeded data should name which field each value fills.

Right now this UI test reaches the harness through a relative include, "../CategoryHarness.h", and calls a free seededDatabase(). It seeds an allocation with allocation(1, "04", "1000", g, c). Nothing there says which string is the funcao and which is the dotac, and the group and code strings come last. A swap would compile silently and seed wrong rows. I'm making seeding a static on CategoryHarness, so the call becomes CategoryHarness::seededDatabase(). Allocation rows take the id and the two ownership codes first, then a designated-initializer struct ({.funcao, .dotac}). That names every field and lets tests leave the rest at defaults. revenueAllocation gets the same shape with .codre.

Journal reading moves onto the harness instance as h.journalLines(n). Some suites probably now need TestDatabase.h included on their own, since the free helpers no longer come in with the harness header. The include becomes "CategoryHarness.h", so the build's include paths must reach it; that needs a check. This is a refactor, so every existing assertion, including the cash-order-February/commitment-March setup here, must pass unchanged. That is how I'll know the seeded values landed in the same columns.